Writing and reading IR slots trusts the controller too easily. A block or model-name write counts as stored whenever the reply is non-empty and holds no "ER", so line noise or an echo cut off before its "OK" passes as success. With fast transfer, a refused model name on a slot whose blocks were skipped still reports success, although the controller keeps the old name while the project holds the new one. A header reply from another slot is accepted, and a dump with missing blocks can pass without its CRC being checked. All of these should count as failures.

Right now `accepted` calls a reply good when it is non-empty and contains no "ER". The comment explains this by saying the echoes of "PIP" and "PIPM" never hold an "R". That rule rejects refusals, but it accepts anything else. A burst of noise passes, and so does the echoed request with no "OK" after it. In both cases the controller has confirmed nothing. I want to turn this around, so that success needs a positive "OK". I will route both writes through `modDatatable::SendCheck` in its OkEr mode instead of judging the raw reply from `SendReceive` here. I would rather use the shared check than write a stricter string test in this file: the other IR module will take that include too, and a second hand-rolled rule would drift. The helper becomes `confirmed`, and it takes the request and not the reply.

The model-name step in `WriteIRSlot` returns `unchanged` when it is refused. In fast mode, with the blocks found unchanged, that means true. That is wrong, because the name is sent either way. If the controller refuses it, the controller and the project disagree, and the slot must be reported as failed. So an unconfirmed name returns false in every mode. The progress bar should still have reached the model step before the function returns.

`takeIRSlotHeaderReply` reads crc, code length and the four command fields, and it skips byte 1, the slot. A late or stray reply for a neighbouring slot can carry the same CRC and length. The fast transfer would then decide that a changed slot is unchanged. I will pass the slot in and require the byte at column 4 (column 1 + 3k for k = 1) to equal it. `ReadIRSlotHeader` has to hand the slot through, and any other callers of the take function need a look for the new parameter.

`isSound` accepts a dump that lacks blocks beyond the code, or the function name's last block. It checks the CRC only when the dump is complete. But the CRC covers bytes 1 to 255, so a partial dump cannot be checked against it, and the blocks that did arrive may be damaged without anyone seeing it. The simpler rule is also the stricter one. The dump must be complete, carry the right slot, keep the code length within `IRCodeCapacity`, and match `IRDeviceRecordCrc`. With completeness required, `takeIRSlotDump` can always take the function name, and it no longer needs to test for the last block.

While I am in `blocksOfDump`, I will let `blockNumber` take the `DumpLine` and use its `address()` instead of parsing the label by hand. That matches how the model-name dump reads line addresses in the other module. The check then only has to bound the address below `IRBlockCount`. I need to make sure `address()` rejects malformed labels as strictly as the old rule did, which required exactly two hex digits.

Tests should pin down the following. A block write whose reply is noise or an echo without "OK" shows the block failure and ends the write, just as a refusal does. An unconfirmed model name, whether refused, unanswered or an echo without "OK", fails the slot with and without fast transfer. In both modes the name request is the last one sent and the progress ends at 16. A header of slot 43 returned for "PIGH42" is rejected and leaves the outputs untouched. A dump missing any block is unreadable and sets nothing. At the window level, a fast write-all in which slot 0's blocks are skipped but its new name is refused must count that slot among the failed ones.